The small drawing helpers for field frames, combo drop-down buttons and up/down spinners take the whole skin engine as a parameter. Yet all they read is a few skin colours and the form colour from the metrics. Because of this, the helpers cannot be used or tested without a live engine object, and the drawing layer depends on the engine header. The helpers should depend only on a read-only view of the loaded skin values: its colours, metrics and similar data. The same move is happening across the header, tab and speed-button painters. Rendering must stay exactly the same.

Right now PaintFieldFrame, PaintComboButton, PaintUpDown and the local PaintHalf each take a const TSkinEngine& and include skin/engine/TSkinEngine.h. What they use from it is small. They call GetSkinColor for ControlBorderColor, ControlColor, ToolBarDownColor and ToolBarBorderColor, and they read Metrics().FormColor. None of that calls for the engine's lifecycle or window handling. It is plain data lookup, and the read-only skin-values type already provides those same calls.

So I'm switching the parameter type to const SkinValues& and including skin/values/SkinValues.h in place of the engine header. The parameter name becomes skin so it matches what it is. Another option would be to pass only the handful of colours each helper needs. That would spread colour lookups into every caller and make the signatures longer, and the neighbouring files all take a whole values object: SkinHeaderStyle stores skin_, TabPainter uses skin_, and speed buttons call Skin(). For these helpers I'll follow that same pattern. Nothing about the drawing changes. The fill and frame order stays as it is, and so do the one-pixel divider placed by rightToLeft, the early return on an empty button rect, the held offsets a and b, and the arrow position. Some signatures wrap differently afterwards only because the line lengths change.

All callers have to change along with this. Wherever PaintComboButton, PaintFieldFrame or PaintUpDown are called with an engine, the argument must become the skin-values object. That is probably Skin() in controls that derive from TSkinControl. The declarations in the matching header need the same edit, and I still need to check whether any caller holds only an engine and needs a way to get at its values. The engine probably exposes these values or is built from them, but I have to confirm that before I rely on it. One edge case deserves a look: GetSkinColor can return a negative ColorRef when a colour is missing. The helpers already hand that straight to FillRectColor and FrameRectColor, and that behaviour stays the same.

A test should build a SkinValues by hand with known colours and FormColor, with no engine involved. It should paint each helper into a QImage and check a few pixels. For a combo button, it checks the button fill colour and the border-coloured divider at the left edge when the layout is left-to-right and at the right edge when it is right-to-left. For an up/down control, it checks that the held half uses ToolBarDownColor while the other half uses FormColor, with ToolBarBorderColor frames on both.